The neon stroke profile places its nodes evenly from the padded start of the span, so distance 0 usually falls between two nodes. Every seed's pixel reads the profile at distance 0. There it gets a blend of neighbouring sums instead of the true sum, which shows where a stroke starts at 0. The profile should have a node exactly at distance 0 so that those reads are exact. It should still cover the whole padded span.

Today strokeProfile sets start to the padded `from` and makes step equal to (to − from)/(nodes − 1). drawStrokes then maps a distance to a texel through an offset built from start/step. Zero is rarely a node, so the lookup at 0 interpolates linearly across a node pair. Where a stroke begins at 0 the sum has a sharp change there, and that blend is wrong. I'll give up one node of the span to snap the grid. Step becomes (to − from)/(nodes − 2). I'll add a zeroNode, computed as ceil(−from/step), and derive start as −zeroNode·step. That start is at or below the old `from` by less than one step, and the spare node keeps the far end at or beyond `to`. Nudging the margin instead would not put 0 on a node. Because nodes now must be at least 3, the early return changes from nodes < 2 to nodes < 3. The renderer should pass zeroNode instead of start. The profile pass gets a "profileZero" uniform. In drawStrokes the mapping offset becomes (zeroNode + 0.5)/nodes, which is exact in float because nodes is a power of two. The shader that reads profileZero still needs a look.

The test can no longer pin start to a value. It should check that start lies within one step below −0.5031, and that the last node reaches 1.6031 up to rounding. It should also check that start + zeroNode·step equals 0 exactly. The one-stroke case gets the same bracket on start.